The composer dialog's edge-strip drop-down has no tests. Nothing checks that it offers the four types with "无" first. Nothing checks that picking a type adds the right strip charge to the amount, shows "含边条：…元", or names the type in the remark sent to the entry page. Nothing checks how that charge is rounded. Nothing checks what happens when a size is missing. This is money on an order note, so a slip here goes straight onto a customer's bill. I want tests that drive the box the way the operator does and pin down each of these outcomes.

The existing ComposerDialogTest cases fill the dialog's edit boxes, press 按钮1 and check what arrives in the entry page's remark and amount boxes. None of them touches 组合框边条, the label 透明标签含边条, or the edge type that the actions object reports through edgeType(). I want a fixture derived from ComposerDialogTest with small helpers: one fills both sizes, the quantity and the unit price, one reads the note label, one reads 标签金额, and one picks an edge type.

For picking, I could call setCurrentIndex or setCurrentText on the combo box. That is quicker, but it probably skips the signal the dialog reacts to when the operator chooses an item, and it would never catch a dialog wired to the wrong signal. So the helper opens the popup, finds the item's visual rect in the view, and clicks its centre with QTest, then processes events. It asserts that the name exists in the box, so a typo in a test fails loudly instead of clicking nowhere.

I take the strip arithmetic from the cases themselves. The strip length per piece is the perimeter divided by 2.4. For a 1.2 × 0.8 m piece that is 5/3. Two pieces give 10/3 of strip. At the per-type prices the comments imply (2, 3 and 4 yuan), that comes to 6.667, 10 and 13.333. On top of the base 67.2, the amounts should read 73.9, 77.2 and 80.5. In the same loop I also check that edgeType() matches kEdgeTypes at the chosen index, so the box order and the table stay in step. After that, a remark of "加急" and 按钮1 should give "数量2 尺寸1.2米X0.8米 大金银 加急" and an amount of 80.5 on the entry page.

Rounding needs its own case, because a plain float round can go either way on a half. A 0.1 × 0.05 m piece gives 0.125 of strip, or 0.25 yuan at 小灰边. The note should show 0.3 and the total 0.75 should show as 0.8, which pins rounding half away from zero. Choosing "无" again must empty the note, restore 0.5 and report EdgeType::None.

The trickiest case is persistence and fallback. A chosen type must survive quantity edits: typing another digit into the quantity box makes it 10, and the note should become 37.5 with the box still showing 小金银. When a size is cleared, the amount goes back to quantity times price, and the type drops to none at the next recomputation. The box must show "无" too, not just the internal state. Choosing a type while a size is missing must fall back at once. The remark then carries only "数量10 " with no size or type.

Nothing outside the test file needs changing for this, beyond two includes: QComboBox and QAbstractItemView for the popup click. If any of these expectations fail against the current dialog, that points at the dialog rather than the test, and I would look at how it recomputes on each edit.